When a channel report cannot be stored because another program holds a lock on the group store, the report is kept and waits. Today it waits until some later event happens to come through and stores the kept reports along with it. On a quiet site that event may not come for a long time, so a new channel stays unannounced and unstored even after the lock is gone. Kept reports should be stored and announced soon after the store can take them again, without needing any further event. This should hold both for a store shared by several servers and for a store used by one server.

At present, Keep() appends the report to keptReports, which is guarded by groupLock and bounded by kMaxKeptReports, and then does nothing else. StoreKeptReports() only runs when a later handling comes through. So a kept report depends on traffic that may never come. A report that a stop could not store has the same problem after Start(): it sits there until something else happens.

The two kinds of store need different fixes. On a shared store there is already a thread of the store's own that calls FollowSharedChanges() through WatchSharedChanges(). I'll add a nudge on the service so that thread calls wake again soon, once the server answers, rather than start a second thread. On a store of one server nothing wakes us, so I'll give the component a retry thread. It tries after 100 ms and then backs off to at most 2 s, until RetryKeptReports() reports that nothing is left. That attempt takes groupLock and returns true at once if nothing is kept. It checks CanWriteNow() before writing, because a write into a lock that is still held would fail and log on every retry. Only when the lock is free does it run a Handling with eChannelsAdded and call StoreKeptReports(). The repository gets CanWriteNow(): it is true by default, and SQLite probes the write lock without waiting. The service passes it through.

Stop() and the destructor must stop reportRetry next to StopWatchingSharedChanges(). Otherwise the retry could call into the object while it is being torn down. Stop() takes groupLock for its final handling, so reportRetry has to be stopped before that lock is taken. Start() should schedule a retry after LoadItems() when reports are still kept on a store of one server. The test repository needs a lock guarded by a mutex, because the retry thread reads it. A test should pin down that a report blocked by the lock stays unannounced, and that once the lock is released it is stored and announced with no further request.